The properties dialogs, origin dialogs and menu helpers are tied to the layout editor's own shell. They include its headers and parent themselves to its concrete main window. This keeps them from being shared with other front ends. They should work against a common shell layer and a generic main form, so that any shell hosting them can reuse them.

Right now this pad properties dialog includes dialog_memory, main_frm, properties, the properties form headers and toolbar_choices from layout_shell. ShowPropertiesPadFrm builds PropertiesPadFrm with MainWindow() as the parent. That pins the dialog to the layout shell's concrete MainFrm. The sibling forms (rect, trace, arc, text, position, group-as-component) and the component and popup menus all follow the same pattern. So the coupling is spread across the shared code, and fixing one file alone gains nothing.

I am moving these includes to shell_common and parenting the dialog on MainForm(). Where code needs the frame itself, it takes it as a MainFormBase*. The shared pieces then only depend on the base interface and its MenuItem lookup. They no longer depend on the layout frame class. The scoped block and the comment about removing the temporary library entry after OK or Cancel stay as they are. The pad dialog still runs through RunPropertiesForm. Every caller of MainWindow() and every main_frm.h include needs the same swap. A build of each shell is the main check, plus confirming that the dialogs still open parented to the active main window.